When a self-extracting archive fails partway, for example because an entry's path would leave the chosen folder, its progress bar can still read full. That looks like success. A failed run should never show a full bar, and the status should name the cause.

Today the runner's show_failure only writes "状态：解压失败：" plus the error text. It leaves the progress control where the worker last put it. If the worker reaches the last byte and then refuses an entry, the bar stays at its maximum next to a failure message. Other dialogs already have show_job_end_bar, which paints paused or error states. I plan to route the runner through the same JobEnd path (job_failed, job_end_status, and job_finished on success). I will also teach show_job_end_bar to pull a bar that sits at its range high back one step when the job did not finish. That fixes every caller at once instead of patching the runner alone.

The status text now comes from job_end_status, so existing tests that expect exactly "解压失败。" need to match a prefix instead. In the hostile-path runner test I want to pin two things: the log names "条目路径不安全", and PBM_GETPOS on kIdProgress stays below 100.